A Python process that reads a PCB_RIX board from a daemon thread can abort at interpreter exit. It happens when that readout is the first thing to use NumPy from C++. Exit should end such a thread quietly, with no abort, whichever thread first needs NumPy.

The binding for PCB_RIX builds the board in its py::init lambda and nothing more. The first call that needs NumPy's C API therefore happens wherever a readout first produces an array, and that may be on a daemon thread. As I understand it, pybind11 looks the API up lazily on first use and releases the interpreter lock while it does so, with a scoped guard whose destructor is noexcept. If finalization begins in that window, CPython ends the thread by unwinding it. The unwind reaches that noexcept destructor and the process terminates. Our own without_gil helper already retakes the lock in plain code and parks late threads, but it cannot reach inside pybind11's lookup.

I force the lookup early instead, in the constructor. That runs on the thread creating the board, before any readout of it exists. A call to py::dtype::of<int16_t>() is enough, and it needs the numpy header included. A test should start a readout on a daemon thread, let the interpreter exit, and check that the process ends without an abort.